Every time the application starts, the General page forgets what the user did last time. The COM port list always selects the first openable port, even if the user connected to a different adapter in the previous run. The IP box offers none of the addresses that were used before. A USB adapter that is plugged in or pulled out only shows up at the next poll of the port list. The page should select the port used last time whenever it is listed, and should offer earlier addresses while the user types. Plugging or unplugging an adapter should show in the list at once. This saves users from re-picking the same settings on every run.

Today the page wires the COM "Connect" button straight to connection_->clickComConnect(). The TCP "Connect" button pushes the box text into the connection and calls clickTcpConnect(). Neither records anything. After connection_->create(), the port list shows whatever the model chose, which is the first port, and it refreshes only on the 500 ms poll. The IP box has no completer, so earlier addresses are lost.

For the port, I record the name only after a click that actually left the link open. I check context_.state.comLinkOpen and a valid screen.selectedPort, then store screen.ports[selectedPort] through a small remembered store. At startup I call connection_->preferPort() with the stored name. The model handles the rest. It selects that port whenever it is listed, including after refreshes that drop it and bring it back. It stops preferring it once the user picks a different entry. I keep this in GeneralConnection rather than in the widget, so the refresh logic that re-picks the selection stays in one place and can be tested without Qt.

For addresses, I remember one only when context_.state.matrixIp matches the trimmed box text after the connect. That matching is probably the sign that the connection accepted the text. I keep the box empty on start, as before. Remembered addresses are offered through a QCompleter on the line edit, backed by a QStringListModel. The completion mode is UnfilteredPopupCompletion, so the whole list shows. One rememberAddress helper creates the model lazily and refreshes the list. Called with an empty string at startup, it adds nothing and only installs the completer with the stored addresses.

For hot-plug, a QFileSystemWatcher on /dev, plus the folder that ports::portsFolder() reports when it is non-empty, calls connection_->devicesChanged(). That refreshes only when the port refresh timer is active, so a watched change never reopens the list while connected, and no device is opened just to watch. The 500 ms poll remains as the fallback. The header needs forward declarations and two members. The test I am adding pins down four things: the preferred COM12 is chosen at index 2; it falls back to index 0 when unplugged; it comes back on devicesChanged; and after the user's own choice the selection stays on COM2 across polls.